When a mailbox folder view is opened, the status line gives no totals, and the window title count comes from the number of files found, not from what the list shows. Opening a folder should set the title from the rows the list displays. The status line should show how many messages are listed and their total size.

Right now FillFolderView reads every .txt file in the folder, fills the list, sorts it and stripes it. Then it sets the title to "(%d) Larkspin-%s" using files.size() and account_.display_name. The status line is left alone, so it can still show a total from the last peek of the server. I'll keep a running total_bytes, adding content.size() for each file as it is read. At the end I'll call TitleWithRowCount, which counts list_.RowCount() and picks "All Accounts" when all_accounts_ is set. Then I'll pass the session texts' total format to SetStatusText with the row count, the size in KB as a double, and the raw byte count.

I'm basing this on list_.RowCount() and not files.size() so that the title and status agree with what the user actually sees. A file that fails to read still adds zero bytes, because the code falls back to an empty string. A comment should explain that this total describes the listed view, not the server. A test should open a folder of files with known sizes and check three things: the title count, that the status text shows the row count and byte sum, and the All Accounts title.